The install journal carries its own private routines for escaping and unescaping tab, newline, carriage return and backslash in record fields. Other parts of the platform layer need the same line-safe text encoding, and right now each place would end up with its own copy. I want the journal to use one shared escaping routine that other code can use too. The journal format on disk must not change, because journals written by earlier runs still have to decode exactly as they do now.

Right now this file defines Escape and Unescape in its anonymous namespace. Escape turns backslash, tab, newline and carriage return into two-character sequences. Unescape reverses that and returns nullopt in two cases: a trailing lone backslash, or a backslash followed by any character other than t, n, r or a backslash. Encode runs each field through Escape after a tab separator. Decode splits the record and unescapes every field after the kind letter, and it rejects the whole record if any field fails.

I'm moving these into a shared platform header, platform/escaped_text.h, as EscapeLine and UnescapeLine. Then this file just calls them. The same work in this change pulls the Win32 text helpers into one header, so this follows the same pattern. I could have made the local copies public in place, but the journal shouldn't be the owner of a general text encoding. The main requirement is that the shared versions behave exactly like the ones being dropped. That means the same four escapes, the same rejection of unknown sequences and trailing backslashes, and no escaping of any other byte. Otherwise existing journals would fail to decode or would decode differently. UnescapeLine has to keep returning something optional so the nullopt check in Decode still works.

I also need to check whether any other code calls the old local names. I think not, since they were file-local. The new header needs to be added to the build if the build lists headers. For tests, I want round trips through Encode and Decode for fields that contain tabs, newlines, carriage returns and backslashes. I also want Decode to reject a field that ends in a backslash and a field with an unknown escape such as backslash-x.